Segment lines for the .segments report are written straight to the shared output, one line at a time. Every pair worker takes the report lock once per line, so workers slow down on runs that report many segments. Segment lines should gather per worker the way .ibd rows already do, and the lines written must stay the same.

Today PairScanContext holds a fixed 1024-byte segment_line scratch array. write_segment formats into it through append_line, which falls back to a heap copy when a line is too long, and then appends the line directly to segments_output. The .ibd rows already go through a per-worker RowBuffer whose target is ibd_output and which is drained at the end of pair_job. I am replacing the scratch array with a second RowBuffer pointer, segment_buffer, and having write_segment call add_row on it. That lets append_line go. I am assuming add_row handles over-long lines such as long sample names the way append_line did; that still needs a look.

pair_job has to set up a segments buffer targeting segments_output and drain it before sem_post. Otherwise the driver's last wait could miss lines. Any caller that builds a context by hand, such as the SegmentLine test, must now attach a buffer and drain it before flushing. I am also tightening the scan_pairs comment to say n is at most kPairBatch, since the batch arrays are sized to it. The test should pin down that the clamped positions, chromosome names and long names come out the same after the drain.